GPX export turns the logged wall-clock time into UTC using the chosen time zone. Around the two yearly clock changes the result is not pinned down. A wall time in the skipped spring hour, or in the repeated autumn hour, gets whatever the date-time library makes of it. We want one fixed rule for both cases, so that exported track times are predictable and testable.

Today GpxUtcTime builds QDateTime(date, time, zone) and calls toUTC(). For ordinary times that is fine. For a local time that never occurs, or occurs twice, the answer is left to Qt, and it probably differs between Qt versions and platforms. I would rather resolve it myself. I read the wall clock as UTC, then take the zone's offset one day before and one day after as the two candidates. A candidate fits if the zone really has that offset at the resulting instant. In the repeated hour both fit, and I keep the earlier instant, which is the first pass in summer time. In the gap neither fits, so I fall back to the offset from before the change. That moves the time forward by the gap: 02:30 reads as 03:30 summer time, 01:30Z in Ljubljana.

Away from a change, both candidates are the same offset and the result is unchanged. A test against Europe/Ljubljana for 2024 should cover:
- the second before each change, the start of the gap, the middle of the gap, and 03:00 on the spring day;
- the repeated 02:30 on the autumn day;
- plain winter and summer noons;
- a UTC zone, which must pass the time through untouched.